The benchmark cases build their pattern sets straight from the recorded sets. They never get the extra look that the program now keeps for each digit taught from the game's glyphs: the digit as it would be drawn half a pixel over. So these cases measure reading with a set the program no longer builds. They should read with the same set the program uses.

Right now MakeCases copies r.set into each Case unchanged. In the program, ConvertPatterns now appends a HalfPixelLook to set.variants for digits whose origin is Captured or LearnedAtLevelUp, but only when UsablePattern accepts it. PrepareArea now walks kMaxVariants + 1 variant layers so that this extra look takes part. The cases never go through ConvertPatterns, so they miss that look. Their numbers would then describe a reader that no longer exists. The recorded sets probably carry no origins, so I can't repeat the exact origin test. I treat every digit as taught from the game's glyphs and push the shifted look for all 20 digitPatterns, after any kept variants, matching the order the header comment describes.

The UsablePattern guard matters here. Slots with no usable pattern, probably empty or unused digits, must not gain a variant. I still need to check that HalfPixelLook of an empty pattern comes out unusable rather than failing. One more look per digit can take a digit past kMaxVariants entries. That is the extra layer PrepareArea now allows for, so it should hold. The new ZooLevelUp and ZooLayouts tests pin down the reading side: a taught digit drawn at another fraction of a pixel, at both sizes, reads correctly.